The S19 reader accepts a file of any size and reads it whole, so a huge or mistaken input can exhaust memory instead of failing cleanly. Files above a sane size limit should be rejected as a file error, with the message "无法读取文件 <path>：文件过大".

Unreadable inputs already surface as file errors with localized messages. A missing file gives "无法打开文件 … No such file or directory" and a directory gives "无法读取文件 … Is a directory". Size is never checked, so a multi-gigabyte file is probably slurped in before parsing even starts. I want a size check alongside the existing read-failure path that raises the same error type, using "无法读取文件 <path>：文件过大". Checking the size before reading is better than counting bytes during the parse, because the parse would already have paid the memory cost. The reader code still needs a look to find where it opens the stream.

For the test, I add a case to UnreadableFilesAreFileErrors. I write a tiny "S1" file and use std::filesystem::resize_file to extend it to (16u << 20) + 1 bytes. That gives a sparse file just one byte over a 16 MiB limit, which keeps the test cheap and pins the boundary. The message must match exactly, like the other cases.